The scripted-host test for reopening the editor and destroying its window under it checks only the log lines and the parameter value. It never confirms that the reopened editor really paints its picture into the host's new window. It also runs at a single idle setting. Editors often break only under a particular idle cadence: no idle at all, idle from a separate thread, or a fast timer. This test should prove that after close, reopen and destroy, the editor draws correctly in the new window at each of those idle rates.

Today the test starts one EditHost with default arguments. It sends "param 5 0.9", "close", "open", "idle 50", "destroy" and "open", then asks "print 5" and expects "param 5: 12.96". After the host quits, it counts three "editor window 0x" lines and looks for "window destroyed under the editor" and "editor closed". All of that would still pass if the final reopened editor showed a blank or stale area. It would also pass if the editor painted only when an idle happened to arrive at the default cadence. The log proves the window came and went. It does not prove the editor drew anything.

To check the pixels I want a reference image that is independent of the host. The snapshot program, run under Wine with "--set 5=0.9", writes a PNG of the editor at that same parameter value. I read it once into a Picture. Then I loop over three idle configurations: "--idle-hz 0", "--idle-hz 15" with "--idle-thread", and "--idle-hz 200". I pass each to Start, which means Start has to accept extra arguments. I should check that the fixture's Start and EditHost forward them to the host command line.

For each run I keep the same action script and the same parameter assertion. Then I locate the host's X window with FindWindow and grab it. I crop at EditorX/EditorY with kEditorW by kEditorH and compare against the reference with Picture::Differing. Painting is asynchronous, and with idle at 0 Hz it may only happen on expose. So a single grab is fragile, and I poll inside WaitFor until the difference reaches zero. I keep the last count outside the lambda so the final EXPECT can report it, tagged with idle[1] so a failure names the rate. The grab can fail while the window is still settling, and the lambda then returns false instead of aborting.

The log checks stay, but I use the captured output string consistently and attach it to each expectation so failures are diagnosable. mHost.reset() moves inside the loop so each configuration starts from a fresh host. The test name gains "AtAnyIdleRate" to state the stronger claim.

Running the snapshot and three hosts makes Wine startup failures more likely to surface here. Those failures are opaque, so the error in EditHost when the editor line never appears should suggest WINEDEBUG=err+module as the way to see why Wine did not start the program. What the test pins down is exact pixel equality with the snapshot after reopen-and-destroy, under no idle, threaded slow idle and fast idle.